The graph windows open too narrow: their side-panel number boxes cannot show a wide value such as -1.234567891e-10 in full at the default size. The default widths should be large enough that every box shows its whole value without the user having to resize.

Today the reflectivity graph (VTGraph1Dform) opens at 700 x 420 at the origin, with the main simulation window below it at 1000 x 340. The contour/surface form and the Graph2D form both open at 495 x 670. At these widths the side columns are fixed, and number boxes in them clip long formatted values. For example, the contour window's right column is exactly 147 pixels wide. I am not going to tune one column's pixel width. Instead I am making each window's default width big enough for its widest box format. That gives 860 for Graph1D, 575 for Graph2D3D and 640 for Graph2D. The simulation window grows by the same 160 pixels to 1160, so the two stacked windows probably stay flush.

In the Graph1D display tests, the expected creation size and the "created" and "border dragged down" views of the lower-chart layout test move to 860 x 420. The "smaller window" case stays at 600 x 300, so shrinking is still checked. Startup geometry, frame placement and side-panel tests need the new sizes as well. The number-box test should check that each box's formatted text fits its room, not that a column has a fixed width.